The settings command of meridan-cli can only change a key when the user knows its stored section and Dutch key name, such as "standaard lijnvergroting" or "Options 3marge". The listing also shows nothing about what each key means. Someone who does not already know the store cannot find or set a setting. I want two things. First, a way to list every setting with an English name, its stored section and key, its current value and a short meaning. Second, a way to set a setting by that English name, such as line-enlargement, margin-3 or backup. Setting by section and key must keep working, and the usage and error text must say so.

Today runSettings accepts no arguments, to show the store, or "set SECTION KEY VALUE". It demands exactly four arguments and resolves the key with findSettingKey. When that fails it reports that the key is not in the section. The usage line is "[set SECTION KEY VALUE]". The validation in checkedValue is the same one the dialog uses: margins, flags, the import format and directories. That is good and should stay the only path every value goes through. The trouble is that the only key names users can type are the stored Dutch ones. The listing gives no hint of their English meaning.

I plan to add a "list" subcommand. For each entry of settingKeys() it prints the English name, " = ", the effective value, then three spaces, then the section in brackets and the stored key. An indented meaning line follows when one exists. "set" then takes either three arguments (name, value) or four (section, key, value). A three-argument set looks the name up through a name lookup; a four-argument set keeps using findSettingKey. I considered treating a two-word argument heuristically, but counting arguments is unambiguous. A name lookup that fails has its own message pointing at "settings list". The margin-number helper in this file should probably move into a shared settings-name unit as marginNumberOfKey, since naming "margin-3" needs the same mapping. The registration's usage changes to "[list | set NAME VALUE | set SECTION KEY VALUE]", and its description changes with it.

There are edge cases. "Margin-3" in mixed case should resolve, so the name match is probably case-insensitive, while the list prints "margin-3" in lowercase. The set output still reports the stored form, "[Options] 3marge=0.4", so users learn the real key. "settings set Options" with two words now falls under the wrong-count message, which names both forms. A one-word "colour red" must not be read as a section.

The tests here should pin several things. Setting line-enlargement 12 prints "[standaard] lijnvergroting=12", and Margin-3 0.4 prints "[Options] 3marge=0.4". The list shows those values with their meanings, including margin-10 as 0.25, backup as 1, and sigma-direction mapped to adjdirection with its a-priori text. In the refusal table, the shared usage string becomes a constant so every usage-error row follows the new form. New rows cover an unknown English name and a set with too few arguments.

Elsewhere, the installed man page's command reference appears to be generated into the build directory from each command's --help usage. The usage text I write here therefore becomes part of that page, and the installed-program test reads the built page instead of the packaging copy. I should check that the generation picks up the longer settings usage cleanly.